Two things in the common utilities fall short. First, computing the time difference gives no size when the start is later than the end. The execution log's history filter needs that size: it accepts a block whose header falls within a second after a record's end, and it must tell a header just after from one far after. Second, the template parser has to guess which change a device belongs to. Callers that know the change they are applying should be able to pass it.

Today `CCMCommonUtil::CalcTimeDiff` converts both times to UTC milliseconds and returns false as soon as `from` is later than `to`, without storing a difference. The caller learns only the order. I keep the return value's meaning (true only when both are valid and `from` is not later than `to`), so every existing caller that branches on it behaves as before. I also store the absolute gap in whole seconds whenever both times are valid. That is cheaper than adding a signed variant, and the history filter can read the size whether the bool is true or false. The header comment needs rewording to match.

The `int` overload clamps only when the 64-bit call succeeded. Once a reversed pair can produce a large `d`, that guard would let a value wider than `int` through. So I clamp whenever `d` exceeds `std::numeric_limits<int>::max()`, setting `diff` to 0 and returning false. A test should cover a reversed pair returning false with the right magnitude, the reversed overflow case giving 0, and invalid input still giving 0.

For templates, the `ParseExpHook` signature gains a change identifier, and `ParseExp` forwards it. I default it to an empty string so older call sites still compile, with empty meaning the parser picks the first change holding the device. Every hook installer has to adopt the new signature: `CTemplateParser::Install`, whose parser probably needs a matching parameter, and the tests. The batch-define dialog's preview should pass its current change. Batch apply should pass the change being applied, and a test should assert that the hook sees exactly that id.